When the program writes a file that does not exist yet, the file gets the umask's default permissions. This happens even when the user has tightened the main model file to 0600, so a new preferences file such as scard.prf can be readable by others. New files should take the model file's mode. If the model file is deleted from outside and then written again, it should come back with the mode it last had.

The writer already keeps the permission bits of a file it replaces and writes through links, as the existing KeepsPermissionBitsAndWritesThroughLinks test covers. A file made anew has nothing to copy from, so it ends up with whatever the umask allows. That ignores a deliberate choice the user has made on the model file named by ModeModelName. When the target is missing, I want the writer to look at the model file and apply its mode, probably with a stat on the model's path. I also want it to remember the last mode it saw there, because a lookup that only happens at write time loses the setting once the model is unlinked. When no model has ever been seen, the umask default should still apply.

The test fixes the umask at 022 and restores it afterwards, so that 0644 is a known default. It writes other.txt before any model exists and expects 0644. It then creates the model, chmods it to 0600, and expects scard.prf to come out 0600. Finally it unlinks the model, rewrites it, and expects 0600 again. If the remembered mode is process-wide, the first check depends on no earlier test having seen a model, which probably needs a look.